The fuzz target for remember-me file reading is slow. Each run writes its input to a real file in the system temp folder, and the writer syncs that file to disk every time. The target should keep its scratch files in memory where the machine offers that, and fall back to the usual temp folder elsewhere, so fuzzing runs faster.

Today folder() holds a static default QTemporaryDir. That puts it under the system temp path, which is usually on real storage. The reader takes a path, so each input's bytes go to a real file in that folder. The writer also syncs its file to the disk, so every fuzz run pays for a physical flush, and with many runs that cost adds up. I can't skip the sync, because it belongs to the code under test. What I can change is where the folder lives. If it sits under /dev/shm, the sync lands in memory and costs almost nothing.

I'll check QFileInfo(memory).isWritable() on /dev/shm. If it passes I use it; if not, I fall back to QDir::tempPath(). That covers systems that have no /dev/shm or where it is read-only. I need a template path ending in XXXXXX so QTemporaryDir still creates a unique folder and removes it afterwards. The existing fuzzCheck on isValid() still catches a failed creation. A quick run should show that the folder lands in /dev/shm on Linux and in the temp path elsewhere.